The track area of the main document window shows only a flat grey panel until the real map panel with the activities' tracks is built. Users see an empty coloured rectangle where a map belongs, which looks broken and gives no sense of place. The area should show a real, working map with its default settings from the start. Other parts of the window controller should also be able to reach that map view, so later work can hand it over to the track panel.

In setupSplitView the window controller fills the track pane with a PanelPlaceholderView. This is a small view in an anonymous namespace that paints its dirty rect in a fixed light grey, QColor(226, 232, 236), and reports itself opaque. The pointer is kept as a QPointer<platform::View> named m_trackPlaceholderView. That class is the only reason this file includes QPainter. Nothing in the track area shows map content, so the gap is visible to the user.

The map view type already exists, so I can put a bare QZMapView in that slot now. I'll give it width- and height-sizable autoresizing so it fills the pane; the placeholder never had an autoresizing mask set. I'll call controller()->startup() on it so the map actually loads with its defaults. Then I pass it to setupViewInMultiSplitArea with the track item, as the placeholder was. I could instead wrap the map in a TrackViewController, but that panel doesn't exist yet. A raw view keeps this small. Once the map is real, the placeholder class and the QPainter include have no remaining use, so I delete both. I add the QZMapController include because startup() goes through the controller.

In the header, the member becomes QPointer<QZMapView> m_mapView, its comment is updated, and a mapView() accessor is added. This lets the future track panel, or other code, take over the existing view instead of building a second one. Keeping QPointer means the pointer goes null if the split area destroys the view. A test should check that after setupSplitView the track area holds a QZMapView, that mapView() returns it, and that its controller has been started. It should also check the view resizes with the pane in both collapsed and chart-visible layouts.